Many tests capture the debug output by installing a sink by hand with platform::SetDebugSink and clearing it afterwards. Each test does this slightly differently: some collect messages into a vector, others append to a string, and one adds a newline per message. If an assertion fails early or a test forgets to reset the sink, the capture leaks into later tests. We want one shared, scoped way to capture debug output in tests, and the spawner test should move to it.

In the spawner test that checks a wrong or missing class is reported and skipped, I install a lambda sink that drops lines starting with "Warning: enemy graphical" and keeps the rest in a vector. I then call SetDebugSink(nullptr) by hand after the three spawn calls. Other tests do the same job in their own way: vectors, strings, and a per-message newline in the font test. The reader-context test already has a small RAII struct for this, local to its file. None of this is shared, and a manual reset is easy to skip, which leaks the sink into later tests.

I'll lift that RAII idea into a test header, tests/engine/platform/DebugCapture.h. It gives a DebugCapture that installs the sink on construction and clears it on destruction. It exposes Messages() as a vector and Text() as joined text, with a LinePerMessage join option for the font case. I won't bake filtering into the helper. The warning about the thrower's missing looks is specific to this test, so I'll filter it afterwards by iterating debug.Messages() and keeping the lines that don't begin with that prefix. The skipped-warning semantics stay the same as today: a prefix check at position 0.

The capture now lives until the end of the test body, not just the spawn calls. That is fine because the assertions write nothing to the debug output. Every other test that rolls its own sink switches over as well. The include of engine/platform/DebugOutput.h goes away where it was only needed for the sink. The existing expectations (null result, zero counts, the reported lines) must still pass unchanged.